The mapping from a delay combo (1..6) to its config slot sits in the packed-field helpers today. Page code in several places uses it, while the settings table describes slots elsewhere. The mapping should live with the settings table, so slot layout knowledge has one home. Behaviour for the back-key pages must not change.

Right now StepDelaySlot in the packed-fields module maps combos 1..3 to kFirstRearDelay1 onward and 4..6 to kSecondRearDelay1 onward. It returns -1 outside 1..6, and its test expects 40, 41, 42, 44, 45, 46, skipping the fixed slot. This file fills and restores the back-key page, and it calls StepDelaySlot in both loops over kDelayCombos. The step-emptying code and BackKeyPage::StoreStepDelay call it too. I'm moving this into settings/setting_table.h as settings::DelaySelectorSlot. Keeping a forwarding wrapper would leave two names for one fact, so I'd rather switch every caller.

Each page file needs the new include. The packed-fields header drops the declaration. The header and source now hold WrittenSlots and PutWrittenSlots along with SlotWords, taken from the validation file. The old test goes away. A settings test should still pin the six slots and the out-of-range result; I still need to check whether it does. Callers here only pass 1..kDelayCombos.size(), so the -1 case shouldn't reach SetCode.